The two build lines differ in how page ends are handled, and today that difference shows up as checks on the driver line scattered through the I/O thread and application-read code. The difference should live in the page-end rule, in one place per build line, so the shared engine code stays line-neutral.

Today the I/O thread's MultipleEndOfPage decides whether the page ends inside a multiple end-of-page series carry page information by passing !kSecondLine to WriteSideEnd. The application-read page-end code has its own second-line path as well, such as SecondLinePageEndHeight. Because of this, those files and a shared I/O header include support/DriverLine.h. The page-end rule already exposes per-line data, kLastWholeLineModeAtPageEnd, so I'll add a sibling constant, kSeriesPageEndsCarryPageInformation, declared in PageEndRule.h.

Each line gets its own PageEndRule.cpp: engine/ for the first and variant/engine/ for the second. Each defines the constant, and the second line's unit also takes over the height and total logic that now sits in APReadPageEnd.cpp. I prefer this to keeping the kSecondLine checks, because it lets the DriverLine includes go away from the engine files. Comments in both the header and the read-out's private section should point to the per-line units. A test should pin down that series EOP packets carry page information in the first line and not in the second, and that the final page end of a series is not affected.